During an alarm storm, every incoming event runs the full settle pass: ending snoozes, shelves, held-back lines and old acknowledged alarms, then working out the next due time. Inputs should only do that work when something is actually due, so a storm stays cheap.

Today every input calls settleDue() first. That function checks the snooze against steadyNow() while snoozed, always walks whatever can end, and calls armDue(). armDue() loops over the alarms to find the smallest wait. In a storm nearly all of that is wasted, because nothing has come due between two events. armDue() already computes when the next thing is due, so I keep that time as a steady-clock value, nextDueMs. settleDue() then compares steadyNow() against it and runs the full pass, settleAll(), only when the time has been reached. That leaves one clock read per event.

The due timer has to call settleAll() directly, not the gated settleDue(). The wait is clamped to int range, so a long wait can make the timer fire before nextDueMs. It may also fire a hair early. In either case a gated settle would neither settle nor re-arm. When armDue() finds nothing due it must reset nextDueMs to the max, and it must update nextDueMs on every arm. Otherwise a stale value either triggers pointless full settles or misses real work.

The acknowledged-alarm wait is measured against wallNow(). A wall-clock jump could therefore shift when that alarm is really due relative to the steady deadline. That probably needs a look, though the timer still re-arms from settleAll().

Tests should pin down three things. A burst of events with nothing due must not end anything early. An event arriving after the snooze end must clear the snooze without waiting for the timer. The timer path must still settle and re-arm.